Across the test suite, many tests wait on the Qt event loop with their own hand-written loops. Each one starts an elapsed timer, then calls processEvents at a slice of 5, 10, 20 or 50 ms until a condition holds or a deadline passes. The copies have drifted, and some time their deadline against the wall clock instead of an elapsed timer. I want one shared way to "pump until done or timeout" and "pump for N ms", used everywhere, so that waits behave the same and stay short to write.

In this file, Aside::Wait loops processEvents in 20 ms slices while loop.Running() stays true and the elapsed time is under ms, then returns !loop.Running(). The StopWaitsBriefly test has two more copies. One pumps for c.settleMs before calling Stop. The other pumps 300 ms afterwards to check that nothing more happens, meaning finishedCalls stays 0 and answers stays empty. Other test files repeat the same pattern. Some wrap it as Pump or Esperar, and others inline it with a different slice, or with a QDateTime limit in place of QElapsedTimer. I plan to put two helpers in a support header. EsperarAte(cond, ms) returns the condition's final value. RodarPor(ms) runs for a fixed time. Every site then calls one of these.

The helper takes a predicate, so Wait becomes a lambda on !loop.Running(). Local wrappers such as Pump and Esperar keep their names and defaults and just forward to it, so I don't have to edit their callers. One place computes the remaining time as 2500 minus the elapsed time. There the call to RodarPor gets a value that may already be zero or negative, and the helper must then return at once. The slice size may change at some sites. That seems harmless, because each wait checks its condition, or only needs time to pass. The existing tests already check the behaviour: Stop's outcome, the error-line count, and the quiet period afterwards. A separate test of the helpers would probably be redundant.